The title tests check stored money amounts by turning the database value into a double and comparing it to a literal such as 1000.0 or 20.0. That ties the tests to the column holding a floating-point number, and it compares money inexactly. It also misses the case where the value is empty or cannot be read. The amounts for document value, fine and interest should be checked as exact cents, and a missing or unreadable value should show up as a failure rather than as zero.

Right now the assertions in this test file read fields like dtituValDoc, dtituValMulta and dtituValJuros with toDouble() and compare them to decimal literals. That works only while the database hands back something a double can hold exactly, and it hides two things. A null or non-numeric value quietly becomes 0.0. And any rounding in how the amount was written never shows up. The other suites assert on sacados, solicitações and the title repository the same way, so this is a shared pattern and not something local to one test.

I want one shared helper in the test support code, ValoresGuardados.h. It turns a stored value into an optional Centavos, plus a PercentualGuardado for percentage columns. Each test then compares against std::optional(Centavos(n)). An empty or unreadable field gives an empty optional, and QCOMPARE fails on it instead of passing as zero. I am not scattering qRound64(value * 100) through every test, which is the workaround the terceiraDecimalCinco check uses today. That approach repeats the conversion everywhere and still treats null as 0. Centralising the parsing means a later change to how amounts are stored only touches one place.

In this file the change covers the saved title: 1000.00 becomes 100000 cents, the fine 20.00 becomes 2000, interest 5.00 becomes 500, and the altered title's 1500.00 becomes 150000. I also need to add the include for the new header. Nothing else about the comparisons changes. The helper still has to be written, along with the matching edits in the other test files, and it should be checked against values with two decimals, a zero amount and a null field.